The printer-output test for refused destinations uses /dev/null as its example device, and the settings-store test links the settings file to /dev/zero. Both depend on real system devices. Writing to them goes unseen, so if the program wrongly writes a document or settings into the device, nothing catches it. The device cases should use a device that belongs to the test and can be inspected afterwards. The test can then prove the refusal left the device untouched, rather than only checking the reported reason.

Today the "a device" case in APipeADeviceOrAFolderIsRefused points the printer output at /dev/null and only checks the refusal reason, "es un dispositivo, no un archivo normal". A write to /dev/null vanishes, so a regression that writes anyway and then reports the reason would still pass. The same weakness sits in SettingsStoreTest's "link to /dev/zero" case, which also cannot show whether the device was written.

My fix is to give each test its own device. I create an ordinary file inside the test's temporary folder, seed it with known contents ("no es un PDF" for the printer, empty for settings), and use a small helper, DispositivoFingido, that makes the program treat that file as a device for the helper's lifetime. I assert hecho() before going on. How the helper does this still needs a close look; probably it hooks the file-kind check the refusal code relies on. I prefer this to making a real device node, which needs privileges and would again hide any writes. After the refusal, the device's contents must read back unchanged.

The printer test also gets a stricter check on the folder. Listing files, including hidden and system entries, must give exactly "dispositivo.pdf" and "tuberia.pdf". That catches any stray temporary or partial output left beside them. The settings case is renamed to "link to a device". It keeps its symlink check and adds a check that the linked file is still empty. Both tests need the new header, and the settings test also needs CraftedArchive.h for WriteWholeFile and ReadWholeFile.